Reading an NPC file checks the kept lines and then parses them a second time to get the values. The behaviour also comes back as a name that callers have to look up again, and that lookup is silently skipped if it fails. Opening a file should read the lines once and give either the values, with the behaviour as an index into the behaviour table, or the reason they are refused.

Right now `ReadNpcFile` calls `CheckNpcScript` on the kept lines. If that passes, it calls `ParseNpcScript`, which runs `ReadDeclarations` over the same lines a second time, and then dereferences the optional on the assumption that both passes agree. `NpcScriptValues::behaviour` is an optional string_view holding `BehaviourTable()[item].name`. So `ApplyValues` and `StoreNpcScriptValues` each turn that name back into an index with `BehaviourIndexOfName` and quietly do nothing when the lookup fails. Yet `ReadDeclarations` only succeeds once `MatchScript` has found an item, so every successful read already has a behaviour.

My plan is to add `ReadNpcScript`, which returns a variant of values or refusal from a single pass, and to store the behaviour as an int item. `CheckNpcScript` and `ParseNpcScript` stay as thin wrappers for callers and tests that want only one side. I'm keeping them rather than removing them, because the tests use both. `ReadNpcFile` takes the variant, reports the refusal if there is one, and otherwise applies the values. `ApplyValues` selects `BehaviourTable()[read.behaviour].name` directly, and `StoreNpcScriptValues` sets `NpcBehaviourText` from `BehaviourStatementOfItem(read.behaviour)` with no name round trip. A default of 0 means a value-initialized struct still names a valid table entry. The comment in the reader's header should refer to `ReadNpcScript`. The tests should check that the behaviour read back equals the behaviour index written, for every behaviour.